Authoring a disc with menus is slow because every menu page's still picture is coded only at the end, after all the titles have been written. The menu pictures should be coded while the titles are being written, so the job finishes sooner. Results and failure reporting must stay the same.

Today WriteButtonMenuVob calls EncodePicturePacks on each page's picture in turn, inside BuildSongMenus and BuildTitleMenu. Those run only after the title set has been muxed, so the picture coding adds directly to the job's length. I want the author job to start coding every page picture on an async worker before the muxer runs, with quiet signals that still share the abort flag. The coded pictures, keyed by their file path, should then reach the menu writer, which takes an optional pointer to that map. When a page's picture is found there, the writer uses it. Otherwise it codes the picture as before.

I make the parameter a nullable pointer that defaults to nullptr, so callers that know nothing of coding ahead keep their behaviour unchanged. The map holds only successful codings. A failed or out-of-memory coding is left out and is coded again when its page is written, so the same failed_page is reported. The existing checks on frame rate, empty video and abort still apply to a picture coded ahead. Pages that share a picture are coded once. A test should check that a VOB built from pictures coded ahead matches one built without them, and that a bad picture still fails its page.